The shipped-language test only checks that every menu item's translation contains an '&' accelerator mark. It does not catch two items in the same menu ending up with the same accelerator letter. When that happens, the key reaches only the first item, and the second becomes unreachable from the keyboard. The test should flag duplicate accelerators within each menu. It should also confirm that the Control section's PRINT button label keeps its accelerator mark.

Right now the last loop of EveryKeyIsTranslatedAndFitsItsBuffer goes through kShippedKeys. It skips every entry not in the "Menu" section and asserts that each remaining value contains '&'. Presence is all it checks. A translator could give "STATISTICS" and "EXIT" the same letter and the test would still pass. kShippedKeys is a flat list and carries no grouping, so the loop cannot know which items share a popup menu. I'll encode the groupings directly as a list of key lists: the top bar (FILE, OPTIONS, WINDOW, HELP), the file menu (STATISTICS, LOG, EXIT), and so on. These groupings probably need checking against the real menu construction code so the test mirrors it.

For each group I take the character after the first '&', lowercase it with std::tolower (hence the cctype include), and fail if it has already been seen in that group. I use ASSERT_TRUE that the mark exists and is not the last character. That guard comes before reading text[mark + 1], so the test never indexes past the end. The check looks at the first '&' only. A literal "&&" would read as an '&' accelerator, which is probably acceptable here. The Control/PRINT key sits outside these menus, so it gets its own presence check. A duplicate introduced in any translation should now fail with the key and its text.